When a host restores a session or plays back automation, it sends each parameter's plain value back to the CLAP plugin. For every one of the seven programs, those values should come back exactly as the effect held them, so the restored sound matches the program. Today nothing checks this, and a small drift could quietly change the sound. It should be verified and guaranteed.

The existing tests cover how every program shows its VST2 texts and numbers in plain units. They check display against the printed step, not exact equality. What is missing is the round trip. A host reads `paramValue` for each of the 19 shown parameters and later sends those plain values back through a flush. After that, the effect's stored values should be bit-identical to the source. If the conversion from plain value to internal value rounds, or snaps to a step, the restored program differs slightly from the one that was saved. Whether the current conversion is exact still needs a look; it probably isn't for every parameter.

For the check, I load one instance with each program's VST2 values and collect its plain values as changes. I load a second instance on that program but with program 0's values, flush the changes, and compare the saved states. I compare only the 19 four-byte values after the 12-byte header of magic, version and program. Comparing the bytes is stricter than a tolerance, and the saved state is the internal truth. I'll also assert the two state sizes match before comparing, and add `<algorithm>` for `std::equal`.